The simulator's gateway answers every datagram it gets, so there is no way to see how clients cope with a lossy link, such as retries, timeouts and backoff. I want the gateway's sockets to be able to drop a given percentage of the datagrams they read and send. It should be settable from the start and changeable at runtime through the control channel with a `loss P` command taking 0 to 100 percent. This lets tests drive loss without restarting the simulator.

Right now control_command parses one verb per branch: report, send, set, dest, gw-hold and so on. An unknown verb falls through to an error that lists the known ones. Nothing reaches the gateway's transport to make it drop traffic. The gateway now has set_loss, which forwards to the UDP transport, so the control side only needs a `loss` verb that parses a percentage and calls model.gw().set_loss. That means including the gateway header here. I also add `loss` to the unknown-command list so the hint stays complete.

For parsing I accept only one to three ASCII digits and run strtoul on them. Anything else, or no argument, leaves the sentinel 101, while a value above 100 is kept as parsed. Either case returns an error naming the bad value and the 0 to 100 range. I still check c.error first, the way the other verbs do, so missing words go through failed(). Note that c.w[1] is printed in the range error, so I rely on c.count(2) having flagged a missing argument first. A test should pin down that 0 and 100 give "ok", that 101, "-1", "abc" and "1000" give the range error, and that the gateway's loss() reflects the new value.